Pasting a picture cell onto the score page and moving or whitening regions of the page bitmap do more work per row than they need to. These run often and over large areas, so they should be cheaper. The pixels written and the per-row ink bookkeeping must stay exactly as they are now, for sources already in RGB32 and for those that need converting.

In CopyCell, the RGB32 source is held as a const QImage by value. When the source is already RGB32, that is still a copy, which probably costs a shared-data reference bump for nothing. I want a const reference that binds to `source` directly, with the conversion stored in a named local only when it is needed. Both branches of the conditional have to be lvalues. If the conversion stayed a prvalue, the conditional would yield a temporary copy and undo the saving. Assigning into `converted` avoids that, and it also keeps the converted image alive for the call to CopyPixels.

In the CopyPixels row loop, `rgb.bytesPerLine()` is called on every row. The compiler probably cannot hoist it, because `memcpy` might write to the memory it reads. I will read it once into a local stride.

The same reasoning applies in PageBitmap::BeginWrite, Move and Whiten. There I read the rectangle edges once before the loops, and `inkEnd_.data()` too in BeginWrite and Move, and Whiten should call MakeOwn at most once.

Tests should compare the output against the current behaviour in these cases:
- RGB32 and non-RGB32 sources
- sources whose bytesPerLine exceeds width times 4
- destinations clipped at the bitmap edge
- overlapping moves in both vertical directions